The PTX loader and saver skip the I/O setup today. On load, the output (0x2603) and input (0x1022) chunks are only listed and then put off for later. On save, step 13 of the chunk order is left empty. The raw side data that belongs after the I/O setup, after the edit and mix groups, and after the markers is not written either. Written sessions therefore come out thin. They need to carry the I/O setup and those side streams in the expected order, and the loader should read the output and input chunks back.

Right now the dispatch table maps 0x2603 and 0x1022 to Family::Later, so the reader logs them and reads nothing. There is also an empty ADDBUSGROUPS stub that I can drop. On the save side, SAVE_PTX goes straight from WRITE_PLAYLISTS to WRITE_GROUPS, with a comment holding the places for 13 and 14. Only RAWDATA_01 and RAWDATA_05 get declared and written. I will declare READ_OUTPUTS and READ_INPUTS next to the other family readers in this header. I will also add an Outputs and an Inputs family and route the two rows to them.

For writing, I am putting the whole I/O setup into one family writer, WRITE_IO_SETUP. It covers 0x1018, 0x2603, 0x1022 and then the RAWDATA_02 stream, so the order stays inside that writer. The other option is to call WRITE_RAWDATA_02 from SAVE_PTX. I am not doing that because it would split one family across two places. RAWDATA_03 and RAWDATA_04 have no family of their own, so SAVE_PTX calls them after WRITE_GROUPS and after WRITE_MARKERS, the same way RAWDATA_05 is called. Automation (14) stays a comment. Its 0x2624 row keeps going to Later.

The fooder test has to follow the new chunk count. It becomes "Fooder List: 127 (111 main chunks)", up from 57 (50). The listed-offset count rises to 130. The side streams add sub-entries (+3 +1, +2 +3), and those have to match what the fooder lists. The test should fix both numbers. It should also check that every offset in the fooder still resolves, so that a wrong sub-entry count shows up at once.